The batch command always writes baseline JPEGs. Users who publish thumbnails for the web want progressive output, so images render gradually. Add a `--progressive` option to the batch run. It should produce progressive JPEGs. A preset's size cap, such as thumb's, must still be respected. Default output stays baseline.

Today a preset run like `--preset thumb` writes its outputs and the report. The JPEGs it emits are baseline, and the CLI has no switch to ask for anything else. I want a `--progressive` flag that flows from CLI parsing into the request and on to the encoder. That means the CLI options, the request struct and the encode path probably all need touching. The catch is size-capped presets. The preset probably searches quality to stay under a byte limit, and a progressive encode has a different size. So that search has to measure the progressive bytes, not baseline bytes, or the cap could be overshot.

To pin this in the existing preset test, I'll read back the header of out/a.jpg with `ReadJpegHeader` and check it is not progressive by default. Then I'll rerun with `--progressive --overwrite yes`, expecting the same exit code 3 that the broken source still causes. After that the header should report progressive, and the file should stay at or below 100 KiB.